Every time a log is loaded again, its record instants are worked out from scratch, even when its file has not changed since the last load. For large logs that are reloaded often, this is wasted work. An unchanged file should reuse the instants from before, and any append or replacement must still give fresh, correct instants.

Today readValues frees everything and then always calls recordInstants over the freshly read records, storing the result in a per-log vector. I want a cache, reached through the store context, that is keyed by path and by a version of the file. So readRecords must hand back what identifies the file's current state: volume, index, size, and last-write and last-change times. I take these from the handle that is already open, through LockedFile, so that the version matches the bytes actually read. Virtual logs have no such file, so for them I pass no version and skip the cache. The ConnRunTime correction leaves the stamps alone, so cached instants still hold after it.

To share cached instants without copying, instants_ becomes a shared_ptr to a const vector. That has three consequences. values() must handle a null pointer. retainRecords must not edit the shared vector in place, so it copies the kept instants into a new one. tLogFiles owns a default cache, and it has to be built before context_. A test should check that two loads give the very same data pointer, and that an append or replaceValues gives fresh, correct instants.